A banner whose text is set by a program, not typed, can be far wider than text mode can draw. The edit's 40-character limit does not bound it. Converting such a window should stop with a clear "too wide" error giving both widths, not a wrong result.

The edit for the banner, RzEdit3, only limits what a user types to 40 characters. SetText from a program goes past that, so RzStatusPane1 can grow beyond the widest banner text mode draws, which is 32767 pixels. The existing banner tests cover a banner wider than its group box, but nothing pins what happens past the text-mode ceiling. It probably converts silently into something that cannot be drawn. Clamping or truncating the text would hide the problem and change the banner's meaning. Trusting the edit's length limit does not work, because the program path bypasses it. So the conversion should reject it and report an error.

The limit is inclusive: 32767 still converts and anything above it fails. In the test I set 5460 "W" characters and first assert that the pane really measures 32770. That way the message's numbers rest on a known width and are not tied to font metrics by accident. The test then requires empty output and exactly one box reading "Text too wide: the banner is 32770 pixels wide, and text mode draws at most 32767."